ASIO playback has two reporting problems. When buffer creation fails with insufficient resources, the "ulimit -f" explanation compares the file-size limit against a single-channel ring, so it misses limits that still starve the driver's real rings. The playback header also says "converted from N-bit" using the decoded container width rather than the file's true sample bits, which misreports FLAC sources. Both messages should match reality.

In RunAsioPlay, when CreateBuffers fails, the code calls RingFileLimitText(status, bits / 8, rate). That function sizes the least ring as 40 ms of one channel plus the header, rounded to pages. The driver actually makes a ring for every ASIO endpoint, covering all of that endpoint's channels. So the per-channel figure is too small, and the limit check can stay silent when the file-size limit is really the cause. I pass DeviceEndpoints(session), so the helper can take the largest ring across the endpoints. If no endpoint reports ASIO, it should return nothing rather than guess.

In the header, the comparison file.Width != bits and the printed width both use the integer width from libsndfile. For FLAC the reader now fills in SampleBits from the decoder, and it equals Width otherwise. I compare and print SampleBits instead. I keep the file.Width != 0 test, because that is still what tells a float source apart from an integer one. RunPlay needs the same edit. A test should check that a 24-bit FLAC played at 24 bits shows no conversion note, and that the limit text names the multi-channel ring size.